A checker result's memo whose lines end in one or more carriage returns does not survive a save and reload. The stray CRs run into the CR LF line end and read back differently, so saving the reloaded result gives different bytes. Memo lines should be written so a reload gives the same memo and the same file.

Today CheckerResultText first turns each CR LF in the memo into LF, then every LF into CR LF. Any CR that sits just before a line's end is left in place. So "a\r\r\nb" is written with an extra CR in front of the CR LF, and a memo that ends in CR puts that CR right before the final kLineEnd. In the file those CRs cannot be told apart from the line end, so the text read back differs from what was saved, and writing it out again gives different bytes. Escaping the CRs would change the file format, so I drop them instead. I split the memo on LF, chop every trailing CR from each line, and join the lines with CR LF. A CR that is not at the end of a line, as in "\rb", stays.

The comment on TCheckerResult::Memo needs to say that CRs ending a line are not written. The test should cover "a\r\r\nb", "a\r\nb\r" and "a\r\r\r\n\rb". For each, it should check the memo read back ("a\nb", or "a\n\rb" for the last) and that writing the read-back result gives the same text as the first write.